The downloader fetches whatever URL it is handed, over plain http to any host as readily as over https. It has no cap on how much it stores, no overall time limit, and no check that the disk can hold the file. A failed write leaves a partial file behind, and an unexpected exception skips the cleanup. Callers such as the updater need tighter behaviour. Plain http should be accepted only for this machine. A caller should be able to set a size limit, a deadline and extra trusted certificates. Every failure or cancel should leave no file at the destination.

Right now DownloadFile rejects only an empty URL up front. It then deletes any existing destination and creates the network manager, and only after that does it check that the scheme is http or https. So a plain-http address to any remote host is fetched. An unusable address is reported with the "check your Internet connection" text, as if the network were at fault. Redirects follow whatever the manager does by default. The reply's read buffer is unbounded, and the body is stored as long as the server keeps sending. Nothing limits the whole download in time except the per-transfer time-out.

The exits are scattered. Each one calls Clean and emits its own event, and they do not agree. Abort and a truncated body remove the destination. A failed open or a failed write emits the bare errorString and leaves the partial file where it is. Anything that throws inside the loop skips Clean entirely. The kilobyte counter is an int32_t fed through Vb::clng, which probably fails once a download gets large enough.

I'll split the work in two. DownloadFile validates the address before touching anything. It then calls a run method that returns an error string, or an empty string on success or abort. It catches any exception and turns it into a message through ModuleError::describeException. Afterwards it calls Clean exactly once and removes the destination on abort or failure. It emits exactly one event: DownloadError, AbortCompleted or DownloadCompleted. An m_aborted flag tells abort apart from success, since both return empty. This is better than patching each early return, because a new exit cannot forget the cleanup.

Address checking becomes a static isAllowedAddress that tests can call directly. It accepts https with a non-empty host. It accepts http only for "localhost" or a loopback literal, so the local test fixture keeps working. Everything else is refused, including ftp, file, a lookalike host such as localhost-dot-something, and an IPv4-mapped non-loopback address. A refused address must reach no one and leave the old destination untouched, so the check runs before the file is deleted. Redirects become manual, so a 3xx shows up as a non-200 status instead of landing somewhere unchecked.

The rules object carries maximumBytes, deadlineSeconds, an injectable freeSpace function and trustedCertificates. I test maximumBytes with >= 0 and deadlineSeconds with > 0. The deadline is measured with Clock::monotonic and checked inside waitFor's loop condition and after each wait. A declared Content-Length is judged before anything is stored. It must parse and be non-negative, stay within maximumBytes, and fit in the free space, which comes from QStorageInfo unless a function is injected. While reading, the code refuses a chunk that would go past the announced length or past maximumBytes. The read buffer is capped at four chunks or 64 KB, whichever is larger. Kilobytes accumulate in a double and are saturated to int32 for the events, and each write is flushed. Open and write errors now name the destination, using native separators.

Tests should pin down the isAllowedAddress table, including uppercase HTTPS, 127.x addresses, [::1] and the empty https host. They should also check that a plain-http address to another host makes zero connections through a proxy fixture, while a direct request through the same proxy does get through. In that case the old file stays and the Italian "Url non valido." is emitted. Abort before the first piece should leave no file. I also need tests for oversize, short-body and deadline cases, and for a TLS fixture trusted only through the rules. Callers such as the updater and FrmUpdateExe still need a look so they pass rules in.